A GraphQL request with several create fields writes the whole workbook back once for each create, while the engine lock is held the whole time. A request with many aliased creates therefore rewrites the file over and over and holds the lock longer and longer. The creates of one request should share a single write-back. When that write-back fails, every create field should still report the failure, and each create's own refusal should still be reported as it is today.

Right now resolveCreate inserts the record and then calls engine.Flush() straight away, so every create field in a request rewrites the workbook. Handler::answer already runs gql::executeJSON under engine_->guard(), and it writes the reply text while the fields are resolved. I want the handler to do the flush once, after execution and still under the lock. To get there, I pass a per-request object through gqlRequest.context, and the create resolver (now taking the void* context) records each outcome into it instead of flushing. The hard part is the failure case. The body has already been written by the time the flush fails, and no value tree is built that I could patch. So I clear the body and execute again in replay mode.

In replay, each create appends nothing. It returns its recorded refusal, or else the flush error, and it is matched by its order in the request. The records stay appended, which matches what already happens after any failed write-back today. Non-create fields such as tables just resolve again. With a null context the old flush-at-once behaviour stays. A test should make the write-back fail, for example by turning the path into a folder. It should check that a refused create reports its own error while the others report the flush error, and that the next create stores everything.